When the simulated diskutil meets a virtual disk it does not know yet, it learns the disk from a label stored in the disk's first bytes. Images with many extents have labels longer than one 4096-byte block. For those, the disk diskutil records probably lacks some of its used ranges, so asr copies only part of the image. diskutil should read the whole label, however many blocks it spans. It should then record every used range, the content type and the container with its volumes, so that restores of scattered images stay complete.

Today the suite fixture fills the source disk with a byte pattern and punches a 1 MiB hole in the middle. Nothing at the start of the disk reads as a label, so no test covers how diskutil learns a disk it has never seen. Each test starts from a world where the virtual disk is already listed. The gap I care about is the learning path. It probably reads a single block for the label and parses it, so a label longer than a block is cut short, or fails to parse. The fix itself belongs in the simulated diskutil. The label should be read until it ends, which here is the zero byte after the JSON, and not up to a fixed block size. Raising the fixed size to 8 or 16 KiB would only move the limit: a label with more extents would break again.

For the test I build the label in one place, so the disk bytes and the expectations cannot drift apart. The label is content Apple_APFS, size kDiskBytes, and a container with one volume named "Scattered". Its used list begins with a range covering the first kLongLabelBytes (16 KiB), where the label itself lives. Then come 700 ranges, placed 7000 bytes apart with an odd offset of 3 and lengths from 1002 to 1701. That gives 701 ranges that do not overlap and end below 5 MB, inside the 6 MiB disk. Some of them fall in the zeroed hole, which is harmless.

In the fixture I zero the first 16 KiB, then write the "CORVESSA-SIM-LABEL" line followed by compact JSON, so the trailing zeros end the label. I assert that the label is longer than 4096 bytes and shorter than kLongLabelBytes. That way the test really crosses a block boundary and never spills past the region that its own first used range covers. This changes the source bytes for every test in the suite. I need to check that CopiesOnlyTheUsedRangesOfItsSource and the other tests still hold. They probably do, because they compare against the world's own used list, but the first 16 KiB no longer follow the pattern.

The new test drops the virtual disk from the world and empties the containers so the disk is new. It writes the world and runs `diskutil list -plist`, then reads world.json back. It finds the disk whose kext_device matches deviceId_. It should pin down three things. The content is Apple_APFS. The used list has exactly 701 entries and equals the label's list in order, so a partial read fails even if parsing happens to succeed. Exactly one container appears, holding the "Scattered" volume, which shows the container part of the label was kept too.

Comparing the ranges as pairs of uint64 rather than as Json values avoids spurious mismatches between Int and UInt64 in the stored JSON. Checking the count separately gives a clearer failure message when ranges are dropped than the equality check alone would.